The sources sit in subfolders (app, common, data, reports, tests/support, bench), but the includes name bare header names like "kapcsolat.h". You cannot tell from an include where a header lives, and the build depends on a long list of include directories. Every include should name the header's path from the source root.

Today this test file pulls in its headers by bare name or by a partial subfolder such as "foablak/tfrm_main.h". That only works because the build adds many directories to the include path. Test helpers like kimenetvalaszto.h and tesztkornyezet.h look just like application headers such as riport.h or kapcsolat.h. I want every include to be rooted at the top of the source tree: app/..., common/..., data/..., reports/..., tests/support/.... Then the location is visible at a glance, and a header with the same name in two folders cannot be picked up by mistake. The sorted order follows the new paths, so the block regroups by area.

This has to be done in the same sweep across the whole tree. That includes the other tests, the benchmark, main and the library sources, plus deep paths like data/motor/sqlite/sqlitemotor.h. The build's include directories should probably shrink to just the source root, and that needs a look. The test here is simply that everything still compiles and the existing tests pass unchanged. Nothing should behave differently.